The resource layer has a test-only back door: tests register files in memory, and the lookup code checks these before every real source. Production code therefore carries state and branches that only tests use. Lookup behaviour under test also differs from the real path, because in-memory files skip the folder listing, the case handling and the configured loose/packed ordering that real games go through. Tests should provide game files through the same on-disk lookup the engine uses. The test-only registration API should be removed from the resource interface entirely.

Right now the resource lookup keeps a `test_files` vector in its global `State`. `AddTestFile` normalises a name by turning "/" into "\" and lower-casing ASCII, then inserts it or overwrites an existing entry. `ClearTestFiles`, `FindTestFile` and `TestFileData` finish the set, and the header comment says these files "are found before every other source." The image loader tests call `resource::AddTestFile` in their test bodies and `resource::ClearTestFiles` in `Reset`. Several other suites do the same, and some of them also point the game folder at a directory that does not exist so that only the in-memory files are found. The effect is that tests exercise a shortcut the shipped engine never takes.

My fix is to drop the in-memory store and have tests write real loose files. A small shared helper, `corvane::testing::LooseGameFiles` in support, owns a temporary game folder and offers `Add(name, bytes)` and `Clear()`. This is better than keeping the hook under a flag, because lookup then uses the real folder listing, the case-insensitive matching and the extension probing. In this file `Reset` stops being static, because it now clears the fixture member `files_`. Each `AddTestFile` call becomes `files_.Add` with the same name and bytes. Names with backslashes and mixed case, such as loading "CG\\Alpha.bmp" when "cg\\alpha.bmp" was added, must still resolve through the listing. That case keeps the case-insensitive host lookup covered, and I need to check that the helper maps "\" to a host path separator. The helper probably also sets the game folder, which would explain why the other suites can drop their `SetGameFolder("/nonexistent-corvane-game")` calls; I should confirm that in the helper.

Other places need work too. The declarations and definitions in the resource header and source go away, along with `TestFileKey`. Every caller has to move to the helper: the script-file load tests, whose `GameFiles::Install` now takes the folder; the command-definition tests; and the packed-game and resource fixtures, which just stop clearing. I also need to remove whatever check in the lookup path consults `FindTestFile`. The lookup test's last block, which relied on the in-memory file beating every other source, has no real equivalent and gets dropped.

For tests, the existing image cases should keep passing unchanged on disk. These include transparent-pixel greying, extension probing through `image_extension_order`, and the PSB placeholder. Between tests, `Reset` must leave no stale files and must clear the memory cache, so that one test's bytes cannot leak into the next.